A serial port read currently waits for the terminator only when the caller's buffer happens to be exactly 1024 bytes. Callers who want a terminal-protocol reply with another buffer size cannot get one, and a plain read of 1024 bytes is silently treated as a reply read. I want reading one reply to be its own explicit operation, readTelegram, available on every link. Plain reads should never stop at the terminator. Link kind, purge side and line-driver mode should also become named values instead of bare integers, so callers cannot pass or compare the wrong number.

Today zSerialPort::read decides its own mode. It treats the call as a telegram read when terminator_ is non-zero and size equals kTelegramReadSize. In that mode it waits for the terminator, then takes what is queued. On a time-out or failure it sets count to 0 and purges the receive side, and a plain time-out leaves no error code. Any other call fills the buffer or returns what arrived by the read time-out.

The trouble is that buffer size is a hidden signal. A caller reading 1024 bytes for another reason gets reply semantics, including a purge of its input on time-out. A caller who wants a reply but sizes the buffer differently gets a plain read that runs until the time-out. The intent belongs at the call site, not in a number. The integers elsewhere have the same weakness. Nothing stops anyone calling purge(5), comparing kind() with 2, or passing setLineDriverControl(2), which the write path's check of lineDriverControl_ == 1 would quietly treat as off.

I want a separate virtual readTelegram on zCommDev, with a default in the base. The serial port overrides it, and both read and readTelegram forward to one private readUntil that takes the telegram flag explicitly. That keeps the single poll loop intact and removes the size comparison entirely. I considered a mode setter on the port, but that is just more hidden state, and it would outlive the call it was meant for. For the integers I use scoped enums at namespace level: LinkKind, Purge and LineDriverControl. The Purge enum moves out of zSerialPort, so zSerialPort::PurgeBoth and similar spellings go away.

One edge case needs care. readTelegram with terminator_ set to 0 passes false, so it behaves as a plain read. That matches the old rule that a zero terminator never yields a telegram read. The base's contract says the buffer holds size + 1 bytes. I pass size straight through, so the serial read never writes past size, and the spare byte is there for the caller. Whether the base default, described as a line read, terminates the text still needs a look. The hang-up path keeps its behaviour: in telegram mode, count is cleared and the receive side purged before fail.

Everything that overrides purge or kind must change, presumably the file and TCP links too. Any caller using the old integer values needs a look as well: setLineDriverControl(1), kind() == 2, and the now removed kTelegramReadSize. Callers that relied on a 1024-byte read being a reply must switch to readTelegram, or they silently become plain reads.

The tests should pin the new contract down. readTelegram waits for the terminator and takes whatever follows it. Its time-out returns false, leaves count at 0 and lastError at 0, and a later write purges stale input. A hang-up of the other side ends it quickly with an error. A plain read of the same buffer size with a terminator set does not end early at the terminator, and with a zero terminator it is bounded by the time-out only. The line-driver test should use the named mode.